When the Count Zip Codes window finishes counting, it widens to show its button row, but it stays anchored where it was first placed. The result sits off to one side of the main window instead of centred on it. Once it is shown, the finished window should end up centred on the main window wherever it first appeared.

As I read it, TCountZipCodes first appears at a narrower size and is placed for that size. When counting is Done it reveals its button row and grows. That growth probably keeps the top-left fixed, so the window drifts off the main window's centre. Under a real window manager the frame size is only known after the manager answers, so one placing at show time is not enough. The window needs to re-centre on the main window once it has its final size, and again after the frame geometry settles, rather than trusting the first placing. Centring on geometry() would miss the frame, so I compare frameGeometry centres.

The test should make the first placing deliberately wrong. It moves the dialog to the main window's top-left, shows both, and waits until Done. It then waits a little longer for the second placing. Finally it checks that the centres of the two frame geometries differ by no more than 2 in Manhattan length, which allows for rounding.